The raster format listing only shows plug-ins that loaded. A plug-in that is installed but fails to load, or lacks a required entry point, vanishes from the list without a word. Users need to see each such plug-in, with the reason it was rejected.

Today the `formats` command prints the count returned by kimg_RasterFormatsDescribe. It then prints one block per entry: the instance name, the path, an optional thread-safe tag, and the titles. The library describes only usable instances, so a plug-in that failed to load is never listed. My plan is to have the describe call return the rejected plug-ins as well, placed after the usable ones. Each of those carries a `rejected` flag and a `rejectReason`, and its lists are left empty.

On the command side, the header count can no longer be `count` itself. I count only the entries that are not rejected, so the header keeps meaning "usable plug-ins". I also keep the singular/plural check based on that number. A rejected entry prints its name, its path and "rejected:" followed by the reason, and then the loop skips it. This matters because its title and other lists are empty, so the usual per-title printing has nothing to show.

A test should check that the header number leaves out rejected plug-ins, and that every rejected plug-in gets exactly one line with its reason.